When a printed table report has more columns than fit the page, every column is squeezed by the same proportion. Numbers, dates, ID and phone numbers then break across lines, which makes them hard to read. These values should stay on one line, and the wrapping text columns should give up the room instead.

Today renderRecordset measures each column's natural width: the longest value plus two blanks, with a value of several lines counted at its widest line. It then scales every width by textWidth divided by the sum. On a wide table that scale is below one, so a date or an employee number narrows as much as a free-text column does, and it wraps. I'd declare two functions in this header. keepsWhole decides whether a text is one unbreakable token: it has no blank and no Chinese character. fitColumnWidths takes the natural widths and a per-column "whole" flag. A column counts as whole if it is not of Text or Null kind, or if every one of its cells is such a token.

Whole columns keep their natural width. The others share what is left in proportion, but none gets narrower than leastWrapping, which I set to the width of two Chinese characters plus blanks, or its own natural width if that is smaller. If everything fits, if no column is whole, or if every column is whole, plain proportional scaling stays. If the whole columns alone leave too little room, all columns shrink in proportion. Tests should pin each branch: all fit, mixed columns, the floor applied, and whole columns overflowing the page.